The tests get the reference help text through a header named after "the kit" and functions called KitHelpRtf and KitHelpParagraphs. The help text is no longer tied to a kit; it is the hub's help text as the test data holds it. Rename the header and both helpers to plain "help" names, and keep every test passing unchanged, so the names match what the text now is.

This file, the RtfReader tests, includes KitHelpText.h and calls KitHelpRtf(false), KitHelpRtf(true) and KitHelpParagraphs(). One test checks the block texts of the read document. The other adds the note paragraph and two empty ones after the mouse-over paragraph. The helper header is renamed, probably to HelpText.h with HelpRtf and HelpParagraphs. So every file that uses it has to change together, or the build breaks. That means these tests, the TRichEdit tests, the hostile-input fuzz tests, the THelpForm and startup tests, and TSetupSupporter. The helper itself probably needs the same rename. I'm keeping the signatures the same, including the bool that selects the several-ports note variant, so call sites only change by name.

I'm not adding compatibility aliases under the old names. Leaving both names would keep the confusion the rename is meant to remove. The test logic and expected results don't change, so the existing tests are the check: they must compile and pass as before. The comment in the TSetupSupporter test about the kit's help text should also be reworded to say the data lives under tests/data/help.